The RTU receiver and the character-time helper assume 11-bit characters. The meter's line is 8N1, so a character is 10 bits. As a result, the inter-frame silence and the wire-time pacing come out about 10% too long. Both should be based on a 10-bit character so frame boundaries and simulated line timing match a real 8N1 line.

Today CharacterTimeUs rounds 11,000,000/baud up, and RtuReceiver::setBaud sets silenceUs_ to 38,500,000/baud rounded up, which is 3.5 × 11 bits. That covers start, eight data bits, parity or a second stop bit, and stop. The meter runs 8N1, so every figure is inflated: 9600 baud gives 4011 µs of silence instead of 3646. The fix is to base both on 10 bits, using 10,000,000 and 35,000,000. The ceiling rounding stays. The fixed 1750 µs above 19200 bit/s and the zero/1750 fallback for non-positive baud also stay.

The header comments describing 11-bit characters need updating. The receiver tests need new expected values: 3646 at 9600, 1823 at 19200, 29167 at 1200, and 1042 for the character time. The deadline test has to check that the frame is not ready one microsecond before 4000+3646 and is ready exactly at that time. The simulator's wire-time test lower bound should drop to the 10-bit total for 121 bytes at 9600.